Every dialog and filter that offers lookup combos (work-duty types, grounds, feeds, payment sources, organisations, validity kinds) spells out the table, key column, ordering and year condition by hand. The same setup is copied into many forms and can drift between them. I want these choices described once per kind of lookup and reused, with the same rows, order and year limits the combos offer now.

In the work-duty dialog the type combo is set up with SetupTextCombo on c_typy_brigad/nazov. The form then sets the key field to jedin and the ordering to nazov by hand. In FormShow both the type combo and the ground combo get SetSWhere(YearCondition(dlg.Rok)). The work-duty list filter repeats the same sequence with list.Rok, and the feed, stocking, ground and guest-permit dialogs carry similar raw table, key, order and where strings. Because the knowledge of what a lookup is lives in each form, a single slip quietly changes what a combo offers.

I mean to give each combo one described source. The work-duty type source is built for a year by WorkDutyTypes(rok) and set in FormShow. The ground combo, already configured by SetupRevirCombo, only needs to be limited to a year, so it gets LimitToYear. WorkDutyTypes goes in a member lookups header that this file must include. The explicit SetSKeyField and SetSOrderBy calls after SetupTextCombo then drop out, because the source carries them. SetSetFocusIfNotFound stays, so a type from another year still gives no message. I should check that WorkDutyTypes keeps jedin as the key, sorts by nazov, and filters by year exactly as YearCondition did. A test should confirm that the combo lists only the dialog year's types, ordered by name, and still resolves keys to jedin.